Some test files no longer match what the project's code formatter produces. The case tables in the widget tree tests, and a long table in the window scale test, are laid out by hand. Any formatting check or reformat of these files therefore shows spurious differences. I want these files brought into line with the formatter so later edits are clean. No test behaviour should change.

The formatter probably lays out braced initializer arrays in aligned columns, and several hand-written tables do not follow that. In SizesAreClampedBetweenMinimumAndMaximum, the case table lists one case per line. The formatter's column layout packs these cases two to a line, except the first case, which carries a trailing comment and stays on its own line. In HitTestsFindTheTopmostEnabledWidget, the `{{15, 15}, "low"}` entry needs extra padding so the columns line up with the row below it. In the window scale test, the DPI case table sits on one line that is probably over the length limit, so it wraps into two rows of three aligned entries.

I accept the formatter's output as it is. I don't fence these tables off from formatting or tune the configuration, because keeping one layout rule across the codebase is what stops the noise from coming back. The change is whitespace and line breaks only. Every case keeps its values and its order: five cases in the clamp table, seven in the hit-test table and six in the DPI table. The trailing comment on the first clamp case has to stay attached to that case. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing. Other test files may have the same drift and are worth checking in the same pass.